When stepping through a capture's records, the viewer shows the capture's path and the last command's outcome, but nothing says when the displayed record was received. Users want that reception time visible at the right end of the status line, updating as they navigate.

The window class already exposes its status widgets through accessors: Counter() returns a qav1::ValueBox, StatusLine() returns the QLineEdit with the path and last command outcome, and Navigator() returns the QScrollBar used to step records. There is no place for the reception time of the current record. I will add a ValueBox member, receptionTime_, initialised to nullptr like its neighbours, plus a const accessor ReceptionTimeBox() documented as sitting at the right end of the status line. I reuse ValueBox rather than appending text to the QLineEdit, so the path and message stay separate and the time reads like the counter.

The rest happens in the implementation. It must construct the box, put it in the status row after the line edit, and refresh it whenever the navigator's record changes. Probably it should be cleared when no capture is loaded or the record has no timestamp. A test should check that the accessor returns a non-null widget after construction and that moving the navigator changes the shown time to match the selected record.